The preferences window, the example window and the about box do not close when the user presses Escape. On Linux desktops, Escape is the usual way to dismiss a window that is only looked at or set up, so these windows feel wrong. Escape without modifiers should close them the way the close box does. Other windows should keep their current behaviour.

Today WindowWidget handles closing only through closeEvent. It ignores the Qt event and sends the window's own close event, which the close box and File > Close use. Nothing looks at Escape, so key presses go to QWidget's default handling. I don't want Escape to close every window, because the project dialog and document-like windows must stay open. So I'm adding a per-window closesOnEscape flag to WindowRecord, off by default, and a setter PL_SetWindowClosesOnEscape that looks up the record. It is declared in the header next to the other window functions. Elsewhere, the code that opens the preferences, the example and the about box probably needs to call it.

In keyPressEvent, Escape with no modifiers at all calls close(). That goes through our closeEvent, so the app's close handler decides, just as it does for the close box. Escape with modifiers, and any other key, goes to QWidget::keyPressEvent. The test should open each of the three windows, bring it to the front, and close it once with Escape, once with Ctrl+W and once with the File > Close menu item. Each time it should check that the window is gone or hidden and that the project dialog is still there.